TChCanvas3D exposes its internal pass state as public data members: BufferBitmap, BufferStale, Mode3D and PerspectiveOn. Any code can read them, and some tests write to them; the shape test, for example, clears BufferStale by hand. That lets callers push the canvas into states it would never reach on its own, and it ties outside code to how the canvas stores its state. The canvas should own that state and show it to other code only through read-only queries. Tests should then reach a clean state by actually drawing.

Today the canvas keeps its buffer bitmap, the stale flag, the 3D-mode flag and the perspective flag as plain public fields. The pointer-pass helpers in this test file read Canvas.BufferBitmap directly to sample pixels, to walk the bitmap's Width and Height in InkedBounds, and to save artifacts. The legend test does the same through a canvas pointer. Elsewhere a test assigns BufferStale = false before making a change, so it can check whether the change marks the buffer stale. Because the fields are writable from outside, the canvas cannot guarantee they agree with its real buffer.

I am making these members private and turning them into const accessors with the same names: BufferBitmap(), BufferStale(), Mode3D() and PerspectiveOn(). I am not adding setters. A setter would keep the outside writes that caused the problem, and SetUseBuffer and InitWindow already drive the bitmap's lifetime. Keeping the names means call sites only gain parentheses. In this file every use is a read, so each one just becomes a call. The dereference in PixelOf(*Canvas.BufferBitmap(), ...) works because the accessor returns the same pointer.

The awkward case is the shape test that reset the stale flag by hand. With no setter, it has to get a clean buffer by really drawing. A shared helper, DrawOnce, renders the panel into a bitmap, and IsStale reads the flag. The test first asserts the buffer is not stale after the draw, then checks the change against the expected repaint. The projection and pass tests, and the render-pass test, need their field reads turned into calls. The test that checks for a null buffer after SetUseBuffer(false) should still pass unchanged through BufferBitmap().